Reading a feed's events has two paths, overrides and series masters, and each path starts with the same steps: parse the raw block, give up if parsing fails, look up the block's time zones, and extract the event's text. This repeated setup makes the two readers harder to follow and easy to let drift apart. It also leaves unclear where each parsed event lives and when it is freed. I want parsing and cleanup of each event handled in one place, with both readers working only on the extracted event. Output must stay exactly as it is now.

Right now `acrossBlocks` splits the blocks into ranges of `blocksPerTask` and calls `read(blocks[i])` for each block while `m_budget.proceed()` holds. Both readers start with the same lines. `readOverride` and `readSeries` each call `parseBlock`, return an empty `Outcome` when the component is null, fetch `zonesOf(block)`, and build an `EventText` with `readEvent`. Only after that do they do their real work. One checks `recurrenceId` and records what it replaces. The other computes `timesOf` unless the event is cancelled.

I plan to move that shared setup into the loop in `readRange`. The loop will parse the block, skip it with `continue` when `parseBlock` yields nothing, and then call `read(readEvent(event.get()), zonesOf(blocks[i]))`. The readers then take `const EventText &` and `Zones &`, and the two lambdas in the caller change to match. I could have added a shared helper that each reader calls first. That would still leave the parse step inside two functions, though, and it would not make the lifetime obvious. With `Component` as a local in the loop body, each event is clearly parsed, read and freed one at a time.

That lifetime point matters. `EventText` probably holds raw pointers into the parsed component, since `text.recurrenceId` goes straight to `icalproperty_get_recurrenceid`. So the component has to stay alive for the whole `read` call. The loop body keeps it alive until after `read` returns and the outcome is merged, which is enough. Skipping a block that fails to parse matches the old behavior, because an empty `Outcome` added no events and no replaced entries. The budget check and the range splitting stay the same. `zonesOf` is still looked up by `block.calendar`, so the zones passed for each block are the same ones as before.

Tests should confirm that the output is unchanged. Overrides still fill `m_replaced`, and the series readers still leave out those instances. Events still come back in feed order, including for feeds larger than one task range that run on the pool. A malformed block among valid ones is dropped without affecting the events around it. A cancelled series master still yields nothing.